Every book in a run that uses a hex bitmap font reads the whole file again and keeps its own full copy of every glyph text. With large hex fonts and many books, this wastes memory and time, even though a book usually needs only a few glyphs. I want each hex font file read once per run and shared by every book that names it, with a glyph's text made only when it is first asked for. Loading several fonts of one size must still let the font loaded first win. Result codes and glyph counts must stay meaningful.

Right now `CGaiji::loadHexFont` passes the path and the book's own `m_hex` maps to `CHexFontFile::read`. That call parses every line into code-point-to-text entries for one of four hex sizes. `hexBitmap` looks up that map and `hexGlyphCount` returns its size. The data belongs to one book, so the builder's `loadHexFont` makes each book pay for the whole file again.

I plan to have `CGaiji` hold, for each hex index, a list of shared, const `CHexFontFile` objects in load order. `hexBitmap` walks that list and asks each font for the glyph, and the first font that has it wins. The result goes into a mutable per-size cache, `m_hexMade`. Caching keeps the returned pointer stable, so asking twice gives the same text. I considered merging each font's glyphs into the book's map, but that would copy everything again and defeat the sharing. A separate `shareHexFont` keeps a font without counting anything, so a font that was opened but not yet read stays unread until someone needs a glyph. The builder can then keep one font per path, opened once between init and term, and hand that same font to every book.

There are edge cases to keep. When the first line gives no width or height, `addHexFont` still returns 0 and keeps nothing. A null font or an index outside 0 to 3 returns -1. When a font ends early, the return value is the number of glyphs it added that no earlier font of the same size already has. `hexGlyphCount` must count each code point once across fonts. A helper `newHexGlyphs` counts the glyphs of font i that no earlier font has, and the total is the sum over all fonts. That costs more than reading a map size, but it is only a count. The builder needs a per-path map and `CHexFontFile.h` included, and the header needs `<memory>` and a forward declaration.

Tests should cover several line forms: CR LF, a missing final line end, leading blanks, an empty line, an over-long colon position, a code line without digits, a code longer than 32 bits, and width 0. They should also cover two fonts of one size where the first glyph wins, with counts of 3 and an ended-early result of 1, and the stable pointer. Finally, an opened font whose file is unchanged, removed, or resized before first use should give 1, 0 and 0 glyphs.